When a game is launched from the mission editor, flown, and then left from its screens, it exits with status 1. That is the same status as a game left before its flight, so the editor's games list reports both as failures. Only a game that never flew, or that ended on an error, should count as failed.

Today editor_game_poll hands back only the exit code and the game's last non-empty stderr line. editor_games then reports each ended game's pid, status and message. A status of 1 is ambiguous. A player can fly, reach the debriefing and Esc out, or can Esc at the briefing without flying, and both end with 1. Neither the status nor the last line tells the two cases apart in general. What does tell them apart is the game-over line the flight prints, GAME_OVER_LINE from flight/game.h. So I'll watch for that prefix in line_take as each line completes and keep a flew flag on the game's output. editor_game_poll will pass it out through a new defaulted parameter, and GameEnd will keep it. The poll path for an unknown pid sets it false.

/api/games will gain "flew" and "failed". A game counts as failed when its status is nonzero and it is not the case that it flew and ended with exactly 1. A crash after a flight (128 + SIGSEGV) still counts as failed. The header comments need updating to match.

Tests should cover four cases: flown and left, flown to the end of the script with status 0, Esc at the briefing, and flown then crashed. The existing stub test should also assert failed for status 3.